Laying out a page made of many empty paragraphs is expensive, because each paragraph gets its own text section even when nothing ever goes into it. Pages written by editors often hold long runs of such paragraphs, so this cost matters in practice. The benchmarks should track this case separately: paragraphs with no text at all (such as a paragraph holding only an empty bold element), and paragraphs holding only a no-break space. That way a speed-up for either case can be measured and kept.

Today the benchmark's emptyParagraphs generator repeats "<P>&nbsp;</P>\n", and its comment describes that as how editors write an empty paragraph. In the parser I am about to defer the text section a paragraph opens until something actually goes into it, using a pending record that holds the justify value and the source begin. closeSection then builds the section only when the paragraph still has to set a list level that levelInForce says is not already in force. A no-break space is content, though, so the current benchmark always forces a section and never exercises the deferral at all. I want emptyParagraphs to repeat "<P><B></B></P>\n", which is a paragraph with markup but no text, so it probably reaches closeSection with the paragraph still pending. The existing no-break-space pattern stays as a new blankParagraphs generator, so both shapes are measured and the comment mentions each.

I register blankParagraphs with BENCHMARK_CAPTURE next to emptyParagraphs, with the same size of 16 * 1024 and millisecond units, so the two are easy to compare. The other benchmarks stay as they are. Changing what emptyParagraphs repeats means its numbers will not match older runs, and that is acceptable. Correctness for skipped sections, such as list levels and anchors, belongs in the parser tests, not here. This benchmark only checks that the empty case scales.